The close-up surface has no link to the rest of the game. It cannot tell where the player is, it cannot draw the live planet's sphere, and the altitude it works out never reaches the player's ship. Ground height and terrain type under the ship stay unknown, and the planet body is not drawn during the surface pass. The surface needs to see the player, draw the planet, and report height back.

The surface module's start-up entry in the module start-up table currently only calls fr_init and connects fr_set_planet_explored to gldb_set_planet_explored. The surface code reaches other modules through function pointers set at start-up, not by calling them directly. So the new needs get three more pointers: fr_player_position, frrn_draw_planet_sphere and fr_set_player_altitude. The build selects faces around the player and is the only thing that measures the player's height, so the player's position has to come from outside. I follow the existing pattern and fill these in here.

For the position I take kz_ships[0].poly when it exists. If there are no ships, or the first ship has no poly yet, I fall back to sc_view so the build still has a centre. The altitude setter writes altitude and ground_face into kz_ships[0] only when kz_ships exists, because start-up may run before ships do. The sphere drawing is handed to rnsl_render_planet. A test should check that the fallback to sc_view happens and that the altitude setter does nothing without ships.